The login dialog still mixes English into a German program. The user field is labelled "User :", a wrong password brings up "Falsches Password!", and the first-login help says "User: sb". The user combo box also sorts names so that "MüLLer" comes before "dup", which is not how anyone reading the list would look for a name. The dialog should read fully in German ("Benutzer", "Passwort", "Falsches Passwort!"). Names should be listed alphabetically regardless of upper or lower case, so users can find their own name without guessing.

Today TFormPasswort builds its form with the row label "User :" next to the user combo box and "Passwort :" next to the password field. On a failed check, tryLogin calls ShowMsg with "Falsches Password!", which is English spelling inside a German sentence. The first-login help built from TFormPassHilfe::lines() has "User: sb" as its second line, followed by "Passwort: sb". These are three separate places where the English word slipped in. They need changing together, or the dialog ends up half translated.

The combo box ordering is a separate problem. The tests expect the list in the order of the user list, "by short name". With the current order, "MüLLer" lands right after "<Alle>" and ahead of "dup", "jö", "leer" and "sb". That is what a case-sensitive comparison gives, because uppercase letters sort before lowercase ones. The wanted order is "<Alle>", "dup", "dup", "jö", "leer", "MüLLer", "sb", which ignores case. I still need to look at where the user list is sorted, whether in the query or while the combo is filled, and make that comparison case-insensitive. The "<Alle>" entry stays on top, the duplicate "dup" entries both stay, and "jö" must still sort before "leer". So the umlaut must not push a name out of place. This data set alone cannot settle whether a full locale-aware comparison is needed, but a case-insensitive one has to give at least this order.

For the labels, I could assert the literal form-layout text, trailing colon and all. I would rather check what the user is told the field is called. The project has FieldLabel::of, which gives a widget's label. With it the test can say the combo "cbUser" is "Benutzer" and the field "ePasswort" is "Passwort", without tying itself to the " :" formatting. The same check fits the user-maintenance dialog, whose password field should also read "Passwort". That test file gets the same kind of assertion, plus one that its apply button reads "Übernehmen".

The message text is matched exactly in several tests. One is the parameter table for login_data, where the `wrong` constant holds the expected error. Another is the retry test, which first enters a wrong password and then the right one and expects exactly one dialog text. The third is the case-sensitive password test for "Kennwört". All of them need the new spelling, or they will fail against the corrected ShowMsg call. The "Benutzer nicht vorhanden!" message is already German and stays as it is.

The help text appears twice in the tests. It shows up in the rendered label "lbHilfeText", where the line is wrapped in bold tags, and in the raw list from lines(). Both should now contain "Benutzer: sb". The line count of 18, the opening sentence and the closing sentence stay as they are, because only the one word changes.

The tests should therefore pin down four things: the German field labels through the label helper, the exact "Falsches Passwort!" message in every login path, the case-insensitive combo order including duplicates and umlauts, and "Benutzer: sb" in both the help lines and the rendered help label. Together these keep English from creeping back into the login.